The window controller has grown into one large class, and all of its undo handling sits directly on it: the undo manager, registering undo steps, recording effect changes, and the undo and redo actions. That makes the controller hard to read and hard to change, and tests have to reach into the whole controller to exercise undo. The undo handling should become its own part that the controller owns and exposes. It must behave exactly as it does today: the same step titles, joining of steps, dirty state and window-modified marking. The test suites should reach undo through that part.

Right now the tests call `wc->undoManager()`, `wc->registerUndo(...)`, `wc->undoEdit()`, `wc->redoEdit()` and `wc->recordEffectsChange(...)` straight on `ZPWindowController`. I am moving that group into a separate undo component that the controller owns and hands out by reference, so every one of these call sites in this test file has to change. The behaviour under test should not change at all. Each case still expects the same "Undo Mark", "Undo Move Folder" and "Undo Effects" titles, the same redo title made by swapping the first four characters for "Redo", and the same dirty and `isWindowModified` results after undo and redo.

I want the accessor to return a reference, not a pointer. The tests then read as `wc->undo().undoEdit()`, and there is no null case to guard against. The manager stays reachable through `manager()` on the new part, because the tests need `validateState`, `clearUndo`, `isUndoAvailable` and `isRedoAvailable` to check history directly. I could keep thin forwarding methods on the controller so the tests need no edits. That would leave the controller's surface as wide as before, which defeats the purpose, so the tests move to the new path instead.

Some things deliberately stay on the controller. The undo kinds `UndoFolderPhotos`, `UndoAllGroupsDeep` and `UndoPhoto`, and the action constants such as `kMark`, `kMoveFolder` and `kCaption`, remain named under `ZPWindowController`. `recordCrop` also still lives on `wc`. It is a controller-level recorder that probably forwards into the undo part. I leave it there rather than widening this step. The effect pane's change recorder lambda now goes through `wc->undo().recordEffectsChange(p, joins)`, and the `joins` flag still carries the drag-is-one-step behaviour.

Since the tests name the new part's members, this file needs to include its header, `ZPWindowUndo.h`. A forward declaration on the controller's side would not be enough for calling methods on it. The sibling suites change the same way: the actions tests, the import tests and the keyword dialog tests all get the include and the same call rewrites. The import tests also reach the import code through `wc->parts().import`. That file therefore includes the import part's header as well, which suggests the controller is being split into several owned parts at once. Any other caller of the old controller methods, in the app itself or other tests, will need the same update. I still need to check that nothing is left calling the old names.

The edge cases I care about are the ones these tests already pin down. Successive renames of one container join into a single step, and renames of different containers stay separate. Three crops of one photo undo back to the crop before the first. With duplicate GUIDs, undo acts only on the container it recorded. Undoing a step whose photo has vanished clears both undo and redo history, and after that `recordCrop` refuses the photo. After an undo, later edits must act on the live tree objects. If the new part keeps any state the controller used to hold, for example the last-joined step or the link to the library's dirty flag, these cases will catch a wiring mistake.

I will leave the test assertions as they are, because equivalence is the point. The suite passing with only the call paths changed shows the extraction preserved behaviour. In particular, the round trip of change, undo, redo and undo in the kind-by-kind test has to return exactly the tree text from before, with the library clean and the window unmodified after the undo.